Passing a non-enum type to RegisterEnum should produce one clear compile error: that RegisterEnum takes an enum type. Today the size check can fire as well, for example for a 64-bit integer, and then also reports that enumerator values are 32-bit. That extra message is misleading, and an incomplete or void type may fail inside sizeof itself and bury the real cause.

RegisterEnum has two independent static_asserts: one requires std::is_enum_v<E>, and one requires sizeof(E) <= sizeof(std::int32_t). Because they are independent, a non-enum E is still checked for size. A wide non-enum then gets a second complaint about enumerator width, which is not the actual problem. If E is void or incomplete, sizeof(E) is itself ill-formed and may produce a harder error next to the intended one. The size rule only makes sense for enums.

I could nest the size check under an if constexpr or split the function, but the smallest fix is to make the second assertion vacuously true for non-enums by writing it as !std::is_enum_v<E> || sizeof(E) <= sizeof(std::int32_t). Short-circuiting happens at the value level, not during instantiation, so whether sizeof is still evaluated for incomplete types needs a check. Either way the size message no longer triggers for non-enums. The return statement still instantiates EnumRegistration<E> and StaticType::Of<E>(), which may add follow-on errors of their own. Real enums keep the same 32-bit check. Static assertion failures are awkward to cover with a runtime test, so a compile-fail check would be the way to pin this down, if the project has one.